The float path of the quantized matrix-vector kernel (code widths 5 to 8) is slower than it should be on the single-input-row path. For every block it expands all of the block's codes into one large float array before computing anything, and several of the small fixed-count loops in the int and float paths may not be fully unrolled. The arrays of SIMD vectors then live in memory rather than in registers. I want this path to keep its working values in registers, with results unchanged bit for bit, for both the 4-lane and the 8-lane vector layouts.

Today `matvec_rows` builds a `float_block_t<B, L>` for each block on the float path. It calls `load`, then `apply`. `load` runs `float_block_codes`, which unpacks all four 16-byte row groups into a `__m128i q[8][4]`. It then converts every column of every row group into `codes[8][L::vectors]`. Only after that does `apply` broadcast the eight inputs and form the dot products. That is 8 × `L::vectors` float vectors plus the 32 integer vectors, all live at once. That is more than the register file holds, so the compiler probably spills the whole block to the stack and reloads it inside `apply`. On the single-row path nothing amortises that cost, because each block is used exactly once.

The fix is to reorder the work so that, for each output float vector, I unpack only the row groups that feed it, convert its eight columns and fold them straight into `acc[v]`. To do that I split the unpacking per row group: a function takes `j` and fills `q[8]` for rows 4j to 4j+3. It keeps the same shift-and-mask logic for B = 5, 6, 7 and 8. A second helper gathers the `L::lanes / 4` row groups behind float vector `v` and converts them column by column with `L::rows_to_float(rows, 0)`. It passes `q[0][c]` and `q[parts - 1][c]` as the first two entries. With 4 lanes `parts` is 1 and only the first entry matters. With 8 lanes the two row groups are probably joined into one vector. I still need to check that `rows_to_float` with index 0 reads exactly `rows[0]` (and `rows[1]` for 8 lanes), so that the filler entries never reach the result.

I am not deleting `float_block_t`. Converting once is still the right choice when one block is applied to several input rows. So I keep it, re-laid out as `codes[L::vectors][8]` and built from the same per-vector helper. The broadcast inputs, slope and `intercept * sum` go into a small group struct. Its `term` method is shared by the cached `apply` and the new streaming single-row function, so the arithmetic cannot drift between them. The accumulation order stays as it is now. It is `codes[0] * inputs[0]`, then columns 1 to 7 added in order, then multiply by `scale`, add `offset`, and add to `acc`. That keeps results bit-identical. Any other callers of `float_block_t` still need a look, because `codes` now has the new layout.

The many small loops are the other half of the problem. They run over `h`, `p`, `q`, `j`, `c` and `part` to index local `__m128i` arrays. An array of vectors stays in registers only if every index becomes a compile-time constant, and that requires full unrolling. GCC's heuristics do not always fully unroll these loops, especially inside templates that are instantiated many times. So I mark each of them with `#pragma GCC unroll 8`. Every trip count here is 8 or less, so this asks for complete unrolling and nothing more. I apply it to the int path too (`int_block_codes`, `int_activation_patterns`, `int_products`, the code sums and `apply`), because the same spill risk applies there. Clang ignores or accepts this pragma, so other compilers still build the code.

The int path's call site in `matvec_rows` stays the same. Only the float branch switches to the streaming per-block function. `load_rows` and `store_rows` just get the unroll hint.

A test should compare the float path against a scalar reference for every width from 5 to 8. It should cover both the 4-lane and the 8-lane build, with row counts that use every float vector in the block. It should also check that the cached-block path and the single-row streaming path give bit-identical outputs for the same block and inputs. Column 7 needs targeted coverage, because its bits are split across the word and the tail sections.